When a job dies partway through writing a distance or tree file, from a fatal error, Ctrl-C or the scheduler's time limit, the temporary file it was writing under stays beside the finished files. So does a file that the program simply abandons without closing. These stray partial files clutter output folders and confuse later runs. No temporary file should remain after any such ending, while completed files stay where they are.

WholeFile today writes under a mkstemp name beside its path and either renames it into place on close or removes it when close fails. That covers orderly failures only. If the object is destroyed while still open, nothing happens and the temp file stays. If the process ends through abortJob, MPI_Abort, or a signal passed on by the launcher, nothing runs at all. To handle the abandoned case I add a destructor that closes the stream and discards the temp file. Because a signal handler must be able to find every open file, each WholeFile links itself into a process-wide list once its temporary file is created and unlinks itself on rename or discard. A destructor alone cannot cover the fault paths.

The handler may walk the list at any moment, so every change to it has to be a single atomic store of a link, and the handler only calls unlink, which is fine inside a signal handler. The list points at the objects themselves, so copying a WholeFile has to be forbidden. The MPI main calls the cleanup in abortJob and installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, which then re-raises the signal. The test has to pin down three things: a dropped file leaves nothing, removeUnfinishedFiles clears the open ones, and a finished file survives both.